The source has drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. Some continuation lines are misaligned, and include blocks are out of order. Bring the code back in line with the house style so the diffs for real changes stay clean and reviews focus on behaviour.

In this file there are two drift points. In RebuildAddressFile, the `packed` declaration with the `table.Pack` lambda is split after the equals sign, although it fits the line limit the project uses elsewhere. In RebuildSystemTable, the continuation parameter `const RebuildProgress& progress` is indented far past the opening parenthesis instead of lining up with `folder`. The cause is probably that the formatter was not run consistently after earlier edits or renames. I am fixing this with a plain reformat rather than by rewording or restructuring code, so behaviour stays exactly the same.

The same sweep covers other files. Includes get sorted alphabetically, one-line `if` bodies and `case` bodies go onto their own lines, and the closing namespace comment uses a single space. No logic changes anywhere. The only thing to pin down is that the build still succeeds and the existing tests still pass. It is also worth re-running the formatter to confirm that nothing else is flagged.